The test helper view records each update as a sender and hint pair. The remaining tests only check how many updates arrived, since the test that checked which views an update reaches is being dropped. The helper should keep just a count, so that the tests read plainly.

RecordingView currently stores every OnUpdate call as a (sender, hint) pair in a vector. It needs the utility header for std::pair, and its comment describes the initial update as arriving with a null sender and All. The only test that used the pair contents, or compared one view's updates with another's, is DocumentTest's UpdatesReachEveryViewButTheSenderAndTheTitleIsTheFileName, and it is being removed. What remains in the manager tests only calls updates.size(). So I am replacing the vector with a size_t counter. OnUpdate increments it and ignores both parameters, and the utility include goes away.

I considered keeping the vector for possible future checks on hints. That would be dead weight, though, and a counter reads more directly in the assertions. The callers change from view.updates.size() to view.updates. The comparisons are against 1u and 0u, which still work with a size_t. The new comment should say that the count includes the initial update. The tests should still pin down that exactly one update arrives after a new or loaded document and none when the previous document is kept.